The nonlinear fit tests break whenever the fit report gains or reorders a line. They assume the "Fit Method" entry sits at a fixed position and sits directly after the equation. They should still check that a trust-region fit reports its method, wherever that line appears.

The report test in TrustRegionFitsWithHeldParametersAndNamesItself reads report.entries[4] and expects the label "Fit Method: " with text "Trust region". It also expects entries[5] to be "Fit Results: ". The command-line test looks for one string that joins the equation, the method and the results lines. Both tests fix the report layout around the method line, so an extra line directly ahead of the method, which is probably what the report work in progress adds, fails them even though the method is still named correctly.

I'll search report.entries with std::find_if for the "Fit Method: " label, which needs <algorithm>. I'll assert that the entry is found before I read its text. I'll drop the check on entries[5], because the result values are covered elsewhere. In the command-line test I'll split the one string into two searches: the method line, and the results block with a = 2.000 and b = 0.500. The test should pin the method's text, not where the line sits.